The crash test that kills the state-store writer only stops it after a random sleep. On a fast machine those kills rarely land in the short span of a write or of the open's migration, so the test can pass without ever crashing the store where a crash matters most. I want some rounds to kill the writer at a known point: inside a write, once the temporary file is complete but before it replaces the file, and inside the open's migration or the save after a damaged file is moved aside. These kills should happen at any machine speed.

Today `killWritersAtRandom` starts the writer helper, waits for "opening", and then maybe for "ready" and "wrote". It then sleeps for `openPause` or `pause` microseconds and kills. A round is killed inside the open every third round, or in half of the rounds that migrate or move a damaged file aside. Whether the kill lands inside `_writeFile` between `writeTemporaryFile` and the rename depends on timing alone. So counters like `killedMidWrite`, `killedWhileOpening` and `migrated` measure luck more than coverage. On a quick machine the writes are tiny windows, and the test may almost never hit them.

The cause is that the test has no way to stop the writer at a chosen point. I could tune the pauses, but that only moves the luck around. `writeDelay` already exists in the options, but it is a delay, not a stop at the moment the temporary file is written. So I'll add a `beforeReplace` callback to `EncryptedFileStoreOptions`. `_writeFile` calls it right after the temporary file is written and before the rename. It is empty by default, so production writes pay only a null check. The helper counts calls to it. When the count reaches the N given in `HOLD_IN_WRITE`, it prints "holding" and sleeps forever until killed. Counting starts before the open, so N can point into the open's own writes.

To pass the hook through, `openKeyStateStore` should take the whole `EncryptedFileStoreOptions` instead of a lone `writeDelay`. It then fills in `migrateFrom` itself. A caller's `migrateFrom` is therefore overwritten, which seems right, since the sources come from `base` and the keys. `initHydratedStorage` has to pass `{.writeDelay = writeDelay}`. Any other callers that pass a delay still need a look. The header needs `<functional>`.

In the test, each round picks `holdIn`. New-key rounds cycle through 1, 2 and 0. The intent is held in the migration's write, then in the write after it, then killed at random. Damaged rounds alternate between 1 (the save after the file is moved aside) and random. Every fourth other round is held in one of its first three writes. Held rounds wait for "holding" instead of "ready", skip the sleep, and never count as `inOpen` or `mustAdvance`. If the N-th write never comes, `waitFor("holding")` fails, and it reports the round number.

One edge case: `killedWhileOpening` used to need `inOpen`. A held round can also die before "ready", so I'll count any round whose output lacks "ready". The schedule assumes that a new key's open writes once during migration and that a damaged open saves once. If either open writes a different number of times, the held write lands elsewhere, or the wait for "holding" fails. Both would show up in the run, which is what I want. The `random()` call for held plain rounds also shifts the random sequence, but the test doesn't depend on a fixed sequence.

What the test should pin down: every held round really reaches "holding". After killing a held round, a temporary file is left, so `killedMidWrite` grows by design rather than by chance. Kills held in the migration or the post-damage save must leave the following round able to open, and the existing Counter/Other consistency checks must still hold across those deterministic kills.